The playlist and the recent list each keep their own copy of a file's state, so the position, audio and subtitle choices drift apart. Whichever copy did not play can later overwrite the one that did. Adding a listed file again overwrites its entry with fresh values. Removing several selected entries at once does nothing. Stored lists can load the same file twice. Entries saved so far pin audio track 0 instead of the file's own default. I want one state per file shared by both lists, working multi-removal that can be undone, and old stores read once, keeping the later position.

Right now `addMedia` builds a new `VPMediaInfo` for every call. `addMediaInfo` finds an existing entry by URL and overwrites it with `copyFieldsFrom`. So re-adding a file the user already watched resets the entry to whatever the new record holds. The playlist and the recent list each own a separate record for the same file, and only the one that plays moves forward. `deleteAtIndexes` ignores its argument and reports success. `recordFromStore` appends every entry it reads, duplicates included. It also always sets an audio index, defaulting to 0, so the file's own default track is never used.

The cause is that a record belongs to a list rather than to a file. I plan to route creation through a shared record table, `VPMediaRecords`, with `acquire` and `keyOf`. Both lists then hold references to one record per file, and matching goes by that key. I'm adding `indexOfKey` so that `addMedia` can return the listed entry before constructing anything. `indexOfMedia` becomes a key lookup. I considered keeping `copyFieldsFrom` in `addMediaInfo` and copying in one direction or the other, but either direction loses a state someone chose. So a record of the same file made outside the table is simply not merged, and the listed entry is returned as it is. The serialized form moves onto the record as `storedState`/`restoreState`, so both lists write the same thing.

Every place a list drops a record must also clear it from the selection object, or the selection keeps a pointer the list no longer holds. I'm putting that into one `letGo` helper. It is used by single deletion, by capacity replacement when the last entry is swapped out, and by `releaseRecords`. The selection is a member parented to the model, so I set C++ ownership to keep QML from deleting it.

For multi-removal, I filter the indexes to valid, distinct rows and sort them. I take them out from the back so the earlier row numbers stay right. Each record's reference moves into an undo set as a row–record pair rather than being released, so `undoRemove` can put it back. If the current entry is removed, the current index moves to the first later entry that stays. If there is none, the index ends up at -1. When restoring, I clamp each row to the list size, because a later removal may have shortened the list. I skip any record whose key is listed again, because the user may have re-added the file in between. The current entry keeps pointing at the same record. `removeAll` goes through the same path so it can be undone too. The undo set must be emptied before `releaseRecords` in both `clear` and the destructor, so the records it holds are released there too.

Loading needs to know which layout it reads, so `serialize` writes a format number and `deserialize` treats a missing one as 1. For every format, a file already listed is skipped. For format 1, the audio member is dropped, because it was never a real choice. If the record already exists from the other list, the stored state is applied only when its position is later than the record's, since that is the copy that played. A freshly created record always takes the stored state. `restoreState` defaults the audio index to -1, meaning the file's own track.

Tests should cover these cases. A second stored entry of one file is skipped. A bare entry loads audio -1. An old store with diverging playlist and recent positions yields one record with the later position and that list's subtitles. Multi-delete moves the current index correctly. Undo restores the rows and the current entry. Re-adding a listed file keeps its state.